When the practice set holds more keys than any shipped scene has places, ComposeDrill picks its scene from every scene. A large set can then land in a tiny level, where most of its keys wait whole waves before they appear. Once a set has outgrown every scene, drills should still play in the largest scenes. They should also keep varying between several of those large scenes rather than always using the single biggest one.

ComposeDrill gathers scenes as (level, places) pairs. It keeps the ones whose place count is at least the key count, and it draws one at random. When none is roomy enough, the pool falls back to all scenes, so a 20- or 40-key set can be drilled in a four-place level. Always taking the single largest scene would fix the size but make every oversized drill look identical. So, when no scene fits, I collect every scene within kSceneSlackPlaces of the maximum place count and draw from that group. Once the fallback fills the roomy list, it is never empty, and the pool can simply be that list. The comment needs to say both rules.

The test lives in the drill tests, so it needs the key table and Random headers. It builds states of 16, 20 and 40 keys from UsKeys(). That stays within the set because more than 40 US keys probably exist, though I should confirm it. For each size it composes 200 drills from the shipped content, whose scenes hold 4 to 14 places. Every plan must have at least 14 minus the slack in places. Every plan must also keep all of its keys. Level 1 must never be chosen, and at least three distinct scenes must appear. Seeding Random with the size keeps each run repeatable.